When the program runs in Chinese, the standard file dialog is only partly Chinese. File types such as images are translated, but a folder's type still reads "Folder" in English, and dates are written in whatever format the system locale gives, not in Chinese. The Chinese dialog should show folders as "文件夹" and write its dates the Chinese way. A locale the user sets on purpose with LC_ALL must still be respected.

In the Chinese branch, QtTranslation::install loads Qt's own qtbase zh_CN catalogue and nothing else. That catalogue has no entry for the folder type, so the column stays English. The date column is a separate problem. Qt takes the system locale from LC_ALL, LC_TIME or LANG once, when the application is created, and main() builds QApplication before it even reads the language setting. By the time install() runs, changing the locale is too late for the dialog.

For the missing text, I ship a small supplementary catalogue, kanvo_qt_zh_CN.qm, holding only the strings Qt lacks. Qt asks the most recently installed translator first, so I install it after Qt's catalogue. I move the folder lookup out of programTranslation into a shippedTranslation helper, because programTranslation returns nothing for Chinese and so can't be reused directly. If the supplement is missing, install reports failure, but Qt's own catalogue is already installed by then.

For the dates, a new prepareSystemLocale has to run before QApplication is constructed. It sets LC_TIME to zh_CN.UTF-8 for Chinese and does nothing when LC_ALL is set. This means main() must read the language first. UiLanguage::openSettings currently builds QSettings from the organisation and program names, and the comment I'm adding says that path reads the system locale too early. So I switch it to an explicit INI path under GenericConfigLocation. That new path probably needs a check against where the settings have been stored until now. The test should require the "文件夹" type for a subfolder. The startup report should also print the folder type and a short date, so the whole fix can be checked at runtime.